When the firmware lists the same route twice, the route table in our model misbehaves. Each refresh adds another RouteTableEntry instead of keeping two. Erasing the port's configuration also fails on the second copy once the first deletion has removed both. A doubled route should stay exactly two entries, with stable instance numbers across refreshes, and erase should still finish cleanly with the table and the firmware's routes empty.

Today get_routeEntry_attribs pairs each existing RouteTableEntry node with the first route whose values match, using find_if. With a route listed twice, both nodes pair with the first copy. The second copy is never marked present, so every reload creates one more node for it. Deletion has a related problem. do_DeleteRouteTableEntry leaves removing the node to reload_routes, and that reload keeps whichever node matches first, which may not be the node the caller asked for. Firmware that deletes a route by its values removes every copy at once. The reload then drops both nodes, and ZOTA_delete_available_routes goes on to delete the second instance number, which no longer exists. That fails as if the number were wrong.

I'll make the match take the first listed route that is equal and not yet claimed, so each copy gets its own node. do_DeleteRouteTableEntry will delete the requested node itself before reloading. In the erase loop I'll skip any number whose node is already gone, rather than treating it as an error. The test fixture's delete should remove every matching copy, as the firmware does.

The test adds a duplicate route and expects 4 entries. It checks that the instance list is unchanged over several refreshes. It then erases the port and expects success with last code 183, an empty RouteTable and an empty routes array.